When the application is already running for a workspace and I start it again with a package file as argument, for example by double-clicking a .zip or using "open with", the second start only brings the existing window forward and throws the file away. The package never opens, and I have to browse to it again by hand. The running instance should open the package it was handed. A start with no package should still just bring the window forward. The running window should also not open a package in the middle of some other operation.

Today the first instance's local server greets every incoming connection at once. It writes "ok", flushes, disconnects and emits activationRequested with no arguments. On the other side, notifyFirstInstance connects and waits only for that answer. Nothing travels from the later start to the first one, so a path given on the command line has no way across. I need a small request in the connection before the answer. I'll make it one QDataStream-serialised QString, pinned to Qt_6_0, either empty or the package path. The sender makes the path absolute with QFileInfo, because the first instance probably has a different working directory. The signal then carries the package, and notifyFirstInstance takes it with an empty default so existing callers keep compiling.

The server can no longer answer on connect. Data may arrive after the connection, or arrive in pieces, so I'll read in a QDataStream transaction from both the initial call and readyRead. If commitTransaction fails I just wait for more. The answer and the emit happen only once the whole string is in, and a per-socket "answered" property stops a second readyRead from answering twice. A peer that keeps sending without ever forming a string must not grow the buffer forever, so I abort once bytesAvailable goes over a limit far beyond any real path. On the sending side, a short write means the request didn't go out, so I return false and let the caller show the "already running" message rather than claim success.

The caller side needs to pick the package out of the arguments and connect the new signal to a dialog method that opens it once the window is idle. Tests should cover three things: an empty request still gets its "ok" and brings the window forward; a request written in two chunks produces exactly one answer and one emit with the full path; an oversized partial request gets aborted.